The fuzz harness sources don't match the project's formatting conventions. Include ordering is off, and several statements run past the column limit. That makes formatter checks noisy, and any real edit to these files drags in unrelated reflow. Bring them to a clean, formatter-conformant state with no change in behavior.

In this fuzz target, the include of recognize/recognition.hpp sits before recognition_checks.hpp. Alphabetical order would put it after. Two statements are also written on one overlong line: the CORVANTA_FUZZ_CHECK on the ontology-load error prefix, and the single-line if that runs check_recognition on UTF-8-valid input. The tokenizer fuzz checks in the companion file have the same problem in reverse. Two statements there exceed the limit, and one assignment to normalized is wrapped even though it fits on one line. All of this is probably just the formatter's output never having been applied.

I'm only reordering includes and re-wrapping lines, so the rule is that every condition, operand and string stays identical. The rfind(prefix, 0) == 0 test and the size comparison stay unchanged, and the validate_utf8 guard keeps controlling the same call. The unbraced if is split across two lines but still governs only that one statement. Moving the header is harmless as long as neither header depends on include order, which is worth a quick rebuild to confirm. No new tests are needed. The existing fuzz targets should build and run exactly as before.